Saving the viewer's picture only works as .bmp or .jpg. Choosing a .png name just shows "Extension unusable from …" and writes nothing. The save dialog should offer PNG, and the viewer should write the same PNG the command-line renderer produces, so users get a lossless picture without re-encoding it.

Today CWindowCapture::Save picks the writer from the lower-cased last four characters of the path. Only ".bmp" and ".jpg" are handled, so ".png" falls through to the message. WriteJpeg does two jobs at once. It checks the DIB header, allocates an RGB buffer, and converts the rows to top-first RGB through DibPixelRgb, and then it hands that buffer to JpegFile. A PNG writer needs exactly that same conversion. So I'll pull it out into a const RgbRows that fills a vector and reports width and rows. It returns false and leaves the vector empty when the capture is empty, the header is unusable, or the allocation throws bad_alloc. WriteJpeg and a new WritePng both sit on top of it, rather than WritePng copying the whole loop.

WritePng goes through PngFile::Write, the command-line renderer's writer. When it fails it shows the error string it gets back. The dialog needs a separate save filter that includes "PNG (*.png)", while the open filter stays as it is. Tests should check that shot.png starts with the PNG signature and carries 800 and 600 in its header with no message shown. They should also check that ".jpeg" is still refused with the same message. Choosing the PNG type in the dialog should append .png to a typed name that has no extension.